Working out which houses border a given house in the AI's diplomacy decisions asks the war's route search one question per pair of castles: for each castle we own, and each foreign castle not already counted, "can our army reach it marching only through our castles?" On a large realm that is a great many searches every time the table is built, and it ties the diplomacy code to the battle routing code. I want the same neighbour answers, house by house, computed at a cost that grows with our castles, not with pairs of castles.

Today BuildHouseNeighbourTable walks each castle the house holds, and for every castle on the map it updates the distance and fellow-vassal marks. It then sets the neighbour flag if the two castles share a road (castleLinks[j][k] != 0) or if IsCastleReachable(house, j, k, routeOwnOnly) answers yes. The early continue skips our own castles, empty ones, and houses already marked. Even so, a foreign house that is not a neighbour gets one route search for every pairing of our castles with its castles. Each search probably re-explores the same web of our own castles from the same start, so most of the work is repeated.

The answer for one starting castle does not depend on the target. The castles an army can pass through are those joined to the start by roads through castles we hold. The castles it can reach are every castle one road away from any of those. So I plan one flood fill per own castle. It uses a stack and a visited array over kCastleSlots. Each castle is pushed at most once because it is marked before the push, so the stack cannot overflow. The fill follows a link only when castleLinks[at][i] > 0 and i differs from at. It records every such i as reached. It continues through i only if i is on the map and owned by the house. The neighbour test then reads the reached mark in place of calling the route search. I keep these arrays at file scope, next to neighbourTable and candidateRows, and clear the visited and reached arrays at the start of each fill. The battle/castle_routes.h include then goes, since nothing here needs it. I could also memoise IsCastleReachable, but that would keep the per-pair loop and the dependency, and it would not share work across targets.

Some edge cases need care. The start castle is always inside the march. A reached foreign castle is not expanded. Whether the old search treats negative link values or off-map castles exactly this way is an assumption I still need to check against the routing code. The direct-link test keeps != 0, so a castle with a direct road counts as it does now. Distance and fellow-vassal handling stay as they are.

Because equivalence is the whole point, the test loads a sample scenario. For every house with a head, it builds the table and compares each entry's neighbour flag against the old per-pair definition, which uses IsCastleReachable directly. It also asserts enough houses and neighbours exist for the comparison to mean something.